The tree view has grown into the owner of almost everything. It takes the document and the prompt, creates the vault session, and holds every command handler: file operations, clipboard, field copies, search, startup open, and command-state refresh. That makes the widget hard to test without a whole frame and hard to change without touching unrelated behaviour. I want the view to become a display widget over the tree model. The command logic should live where it can be exercised on its own, and the main window should wire the two together. What users see must not change.

Right now the main frame builds CTrovixView from the document and the prompt, and the view creates its own VaultSession. The frame's routeCommands holds a table of pointers to view member functions and connects each action so that it calls finishLabelEdit and then the member. Delete gets special handling and calls OnDelete(true). The view also does a lot of late setup in OnInitialUpdate, and from the frame it gets handed the command set and the splitter, refreshes command enable states when a menu opens, and runs the startup open through a queued call to CTrovixView::OnStartupOpen. Closing asks m_view->session().queryClose(), and the title reads vaultPath and isModified straight off the document.

The root cause is that the view is both a QTreeView and the application's controller. Because of that, the field-action tests call handlers as CTrovixView members, and every concern depends on the widget. The document has also been reorganised. It now exposes vault() for the path, the modified state and the tree, and settings() for options such as minimizeAfterCopy. The frame has to follow that shape and connect to Vault::pathChanged and Vault::modifiedChanged in place of the old document signals.

My plan is a Controllers aggregate, built in the frame after the client area exists, from the document, the prompt, the view and the splitter. It holds files, fields, clipboard, search and the rest. The view is constructed from doc.vault().tree() alone. A free routeCommands(commands, controllers, view, splitter, frame) takes over the action wiring, so the handler table lives outside any widget. I considered keeping the member-pointer table in the frame and pointing it at the controllers, but the handlers now sit on several different objects, so one homogeneous table no longer fits.

Enable-state refresh moves into a CommandState object that watches the tree, the command set and the desktop services. The frame connects every menu-bar menu's aboutToShow to its refreshCommandUI. It also fills the view's popup menu from CommandSet::popupMenu(), where an id of zero means a separator, and refreshes that popup on aboutToShow too. Because of this, the per-menu connection in OnCreate goes away. The finder's findRequested goes to controllers.search.FindItem. The finder's hide button still goes to the splitter.

Startup open belongs to the frame now. If m_startupVault is empty, the frame calls files.OpenLastVault with the openRecentFile setting. Otherwise it copies the path and clears the member before calling openStartupVault, so the path is never tried twice. Either way it sets m_startupOpenDone. The key derivation for the strong format takes a noticeable moment, so I give files a busy indicator that sets and restores the wait override cursor. Each set has to be paired with a restore, so whatever calls the indicator must always report busy as false afterwards; that pairing still needs a look in the files controller. Close still ends any label edit first and then asks files.queryClose(). I need to check that routeCommands keeps that finish-edit step before every command, and keeps the ID_DELETE, next-pane and previous-pane routes.

For tests, the field-action fixture should reach the handlers through frame->controllers() and use settings().minimizeAfterCopy. The tests should confirm that a command invoked with no entry selected is disabled, writes nothing to the clipboard, does not minimise the window and opens no URL. They should also check that the title and the modified marker follow the vault's signals, and that the popup and menu enable states still refresh when a menu opens.